When a controller stick is flicked straight across from one side to the other fast enough that one axis event jumps from full right to full left (or from full down to full up), the new direction's key goes down before the old one comes up. For a moment both arrow keys, such as right and left, are held together. The game can misread that overlap. Every axis event should release whatever direction it leaves before it presses the one it enters, so opposite stick directions are never held at the same time.

Today `handle` calls `axisDirection` once per direction on the axis, in a fixed order: left then right on LEFTX, up then down on LEFTY. Each call both presses (when `beyond` and `held_[source] == 0`) and releases (when `inside`). The order decides the outcome. If one event carries the stick from far right to far left, the StickLeft call runs first and presses VK_LEFT while StickRight is still held. Only the next call releases it. Going the other way happens to work, because left is released before right is pressed. So the bug shows only for flicks toward the first-listed direction, left and up.

I'll split the work into two passes over the axis's directions. The first pass does every release and the second does every press. The switch then only collects the directions the axis moves, each with its source, beyond and inside flags and key. Swapping the call order inside the switch would only move the problem to the other flick direction. Separating releases from presses fixes both, and it keeps the `held_ == 0` guard and the press/release hysteresis as they are. The triggers have one direction each, so their behaviour stays the same. `axisDirection` has no callers after this, so its declaration in the class goes too.

One thing still needs a look: `release` should do nothing for a source that isn't held. Each event releases every direction whose value is inside, including ones that were never pressed. A test should send an axis event at full positive travel and then one at full negative travel on LEFTX. It should check that the VK_RIGHT release comes out before the VK_LEFT press. It should also check the same for LEFTY from down to up, and that slow movement through the dead zone still gives one press and one release per direction.